The picture checks treat every picture as if it were the startup picture. The still shutdown pictures and LOGO.SYS are different kinds of picture, and each may need its own rules. The check should know which kind it is judging, so shutdown-specific rules can be added later without a second pass over the callers.

Right now unshown_reason takes only the shown name, the bytes and the start out-parameter, and always runs check_startup_picture. Two places call it. One is picture_report, which works from a Picture that has a startup flag. The other is write_file, which only checks whether picture_name_of finds a match and then throws the name away. Neither caller can tell the check whether it is looking at a still shutdown picture. I want a bool still in the signature. picture_report passes !picture.startup. write_file keeps the picture name and passes *picture != "LOGO.SYS".

For the moment still is ignored: it gets a (void) cast and a comment saying the still pictures share the startup check until they have one of their own. So behaviour does not change. I am choosing a plain flag over two separate functions because every caller already has the flag, or can work it out, right where it makes the call. The header comment needs updating too. A test should show that warnings and report lines stay the same for LOGO.SYS and for the other picture names.